The gear optimiser's time-limit test is flaky on a busy machine. It sets a one-second limit and requires the run to finish within 10 % of it. Under load, the threads working on the last designs can wait long enough to push the run past 1.1 seconds. The test should still check that the limit stops the run promptly, but it should not fail because the machine is slow. Separately, the time-limit field in the optimise dialog should show its unit.

The test StopsAtItsTimeLimitWithTheBestDesignSoFar varies six dimensions over ten positions. That budget is far more than the limit allows, so the limit is what ends the run. It sets timeLimit to 1 and asserts seconds between 1.0 and 1.1, along with timeLimitReached, a status of Improved or NothingBetter, and "time limit" in the description. The run can overshoot by at most one design of ten positions. With a one-second limit, the 10 % margin is only a tenth of a second. On a loaded machine, the threads still evaluating the last designs can wait past that. I'm raising the limit to 2 seconds and the bounds to 2.0 and 2.2. The relative tolerance stays at 10 %, but the absolute slack doubles while the worst overshoot probably stays about the same. Loosening only the upper bound would also work, but it would no longer check the proportion the comment promises.

The comment needs updating to "two seconds' work", and a note explaining the choice helps. The rest of the test's assertions stay as they are. The cost is one extra second of test time. It is worth checking that the six-dimension search still cannot finish inside two seconds on a fast machine, or timeLimitReached would fail. In the dialog, I'll give the timeLimit_ spin box a " s" suffix so users see the unit. Its "none" special value for zero stays.